The package writer only accepts an entry as one complete byte array, handed over and compressed on the writing thread. The export therefore has to build large entries such as the document description entirely in memory, and it cannot compress images in parallel. I want two more ways to add an entry: feeding its bytes in pieces, and handing over data that was compressed beforehand on another thread. Both must store exactly what a whole entry would, so packages stay byte-identical. An entry that is never finished must not count as a finished package.

Today `ZKZipArchive::addEntry` checks the name and rejects byte arrays above 0x7FFFFFFF. It opens the entry with `zipOpenNewFileInZip` using `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, then writes everything in one `zipWriteInFileInZip` call. On the document side, `_endParsing` turns every page and shared text style into a `QJsonObject`/`QJsonArray` tree and inserts it under "document" in `m_data`. The whole description therefore exists as one in-memory tree and is serialised in one go. All deflating also happens on the thread that owns the archive. For big documents this costs memory, and it leaves the other cores idle.

I want to split entry opening into a shared `openEntry(name, raw)` built on `zipOpenNewFileInZip2`, so the same path can open either a normal entry or a raw one. A streamed entry is then begin, any number of writes, end. A deflated-beforehand entry is written raw and closed with the checksum and uncompressed size supplied by the caller. I could have kept the single `addEntry` and streamed JSON into a buffer first, but that keeps the whole serialised text in memory. The point is to write pages straight from the records, and on the document side that probably becomes a JSON stream writer plus a work pool for deflating.

The main risk is silent divergence. If the pre-deflated data uses a different level, stream settings or window, the package still opens but the bytes differ. The general-purpose flag that minizip derives from the compression level might also differ. I want all three paths to produce identical compressed bytes, CRC, uncompressed size and flag. Only then is the rest of the export free to pick whichever path suits it without changing the output.

Edge cases matter here. An empty entry must work through every path: a streamed entry with no writes, and a deflated entry of nothing. So must a one-byte entry, and content whose length is not a multiple of the piece size, so the last slice is short. Compressible text and incompressible noise exercise different deflate behaviour. Opening a second entry while one is still open has to fail with a clear message naming both entries. `close()` with an entry left open must fail. Consistent with the existing failure test, it must leave no file behind at the target path.

A test should write the same four contents three times: whole, in 1000-byte pieces, and deflated up front via `zk::zkDeflateEntry` then `addDeflatedEntry`. It reads each archive back with `unzOpenCurrentFile2` in raw mode, so it compares stored compressed bytes rather than inflated output. It checks the name, compressed bytes, CRC, size and flag entry by entry against the whole-written archive. One round trip through the normal reader confirms that the raw-written noise entry really inflates back to its source. A final check opens an entry, calls close, and expects failure and no file.

Other places change along with this. `ZKDocument::data()` goes away, because the "document" value no longer lives in `m_data`. `_endParsing` just records the pages and styles to write later. The export-run test probably needs to rebuild the whole tree from the run's records and compare it against the `Data.json` read out of the package, to prove the streamed description matches the old one.